The app-logic unit tests cover how the main frame is placed, but nothing checks that the menus and the toolbar agree with the command table. A menu entry whose id has no row is quietly drawn as a separator, and a command that sits nowhere in the layout is simply unreachable. Nothing catches either mistake. The file-dialog helpers are also untested: turning an MFC-style filter into a wx wildcard, and adding a default extension to a bare file name. These need tests, and the tests must run without a display, so that layout or filter regressions show up early.

The test file today checks `mainFramePlacement` field by field, and that is as near as it gets to the frame. The menu and toolbar layout functions, `menuLayout()` and `toolbarLayout()`, refer to commands by integer id. The frame looks up each id in the `ViewCommandTable` to get the entry's text. When it cannot find an id, it shows a separator. So a typo in a layout id never fails loudly, and a row added to the table but left out of both layouts is never offered to the user. I want a headless test that links the two sides.

The test walks every `MenuPopup` in `menuLayout()` and every id in `toolbarLayout()`, skipping 0, which I take to be the separator marker. For menu ids it asserts that `table.find` returns a row and that the row has a `menuText`. For toolbar ids only the row is required, since toolbar buttons need not carry menu text. It collects every placed id into a set. Then every row in `table.rows()` must be in that set, and the set's size must equal the row count. If some toolbar ids are placed that have no row, that size check makes it fail a second time. Building the table needs a `Document` and a host, so I include `RecordingHost.h`, which should give me a host that records calls without a real window.

The same test also checks the id mapping into wx. Each command id is passed through `menuIdFor`, the result must be below 32767, and `commandForMenuId` must map it back to the original id. The frame test already sends menus through `menuIdFor`, and some command ids are around 32813, so the round trip and the bound are worth pinning down in a place that needs no display.

Next come the file-dialog helpers from `app/WxPlatform.h`. MFC filters end with "||", or sometimes a single "|", and wx does not accept the trailing bars. `wildcardFromFilter` should strip them and leave the rest of the string alone. The cases are a text/csv filter ending in "||", an FCHK filter ending in one "|", a filter with Japanese text, and the empty string. I compare the Japanese case through `utf8_string()` so the test checks that the UTF-8 bytes survive the conversion, rather than relying on how the wxString and literal comparison behaves. `withDefaultExtension` should add the extension only when the file name has none. The tricky case is a dot in a directory name, as in "/tmp/a.b/ir", which must still become "ir.csv". An empty extension must leave the name unchanged. I write these as a small table with the input echoed on failure.

While I am here I tighten the placement test. I compare vectors of the fields against the expected values, so a failure shows the whole placement at once. The values stay the same: 212, 42, 600, 600 for 1024×768, and 340, 105 for the odd-sized screen.

I need `<set>` for the collected ids. The helpers' declarations must actually be available through `WxPlatform.h` and the frame-layout headers. That still needs a look, along with whether `RecordingHost` builds in this test target without pulling in GUI setup.